Two device-command test fixtures each define their own identical helper that renders the command history as "opcode lba blocks" for WRITE(10)/READ(10) and as a bare "opcode" for other commands. The duplication should go. Every test built on the shared devcmds fixture should get the same rendering from one place, so the format cannot drift between suites.

Right now this fixture and another one derived from DevcmdsTest each carry a protected static commandsSent(). Both walk cmdhistory. For opcodes 0x28 and 0x2A they print the opcode, the big-endian LBA from cdb bytes 2–5 and the block count from bytes 7–8. Every other command becomes just its two-digit hex opcode. The bodies match; only the comments differ. The base fixture already offers similar helpers such as cdbBytes(), so the natural home is there. I declare commandsSent() as a static member of DevcmdsTest and define it in the fixture's source file, which needs <cstdio> for snprintf and probably device/cmdret.h for CmdLog and cmdhistory.

After that I delete the copy in this file and the one in the other derived fixture. Their tests keep calling commandsSent() by name and resolve to the inherited one. The lastStarted() helper stays here, since started transfers never enter the history. No behaviour should change. The existing tests that compare commandsSent() output are the check that the format is still exactly the same.